Annotations on the bus plot can only sit beside their point: after it on the line, or hanging below it in the ancre 3 layout. There is no way to centre a label on its point. That matters for labels that belong in the middle of a span, such as a field name over a run of bits. The fix should add a centred placement, anchor value 4, that works for both horizontal and rotated text and keeps the existing placements unchanged.

rectangleTexte() gives the text's box relative to its point. Any anchor other than 3 returns a box starting at x 0 and vertically centred (top at -h/2). Anchor 3 returns one of two boxes. Horizontal text is shifted right by EcartTexte and hangs below the point. Rotated text starts at EcartDebutVertical and is offset by EcartTexte. majAnnotation() then turns that box into padding and a position alignment. The left padding is the rectangle's left edge taken as-is. Alignment is always AlignLeft, with AlignVCenter or AlignTop picked by the sign of top.

I'll add anchor 4 as a centred variant of the anchor 3 geometry. It uses the same two branches, but the offset that was EcartTexte becomes a half-extent. Horizontal text gets left = -l/2. Rotated text gets -h/2 on the second coordinate, which after the turn puts the text across the point rather than beside it.

Negative coordinates cannot be padding, so majAnnotation() has to read the sign of left the same way it already reads top. A negative left means AlignHCenter with zero left padding, and the padding is clamped with std::max(0.0, …) just like top. Reusing the sign convention keeps rectangleTexte() as the single source of geometry, so hit-testing and drawing should stay consistent without adding a separate centred flag.

Anchors 0–3 should give the same rectangles as before. One catch: EcartDebutVertical goes into left unclamped and decides the alignment, so if it is negative, vertical anchor 3 and 4 boxes come out centred rather than left-aligned. I need to check its value.

Tests should pin several things:
- Anchor 4 horizontal returns {-l/2, 0, l, h}.
- Anchor 4 rotated returns {EcartDebutVertical, -h/2, l, h}.
- Existing anchors keep their boxes.
- The item gets HCenter or Left alignment and non-negative padding to match.